The keep-folders timing test only proves that restored folders take their recorded times, applied after their files are written, for the NTFS and FAT32 corpus images. exFAT is not checked, although exFAT folders carry their own times too. The test should also cover an exFAT image, namely the exfat-4k image that the build produces under the binary directory, not the corpus. That image is worth having because one of its folders was written into after it was created, so its creation and modification times differ. If a folder's time is set before its files land, or only one of the two times is restored, the test would catch it there.

Today each entry in the test's DeletedTree table holds a bare corpus file name as a const char*, and the loop resolves it with CorpusPath in three places: the RequireFile check, scan.Run, and, off Windows, FlsCreationTimes, which compares creation times against fls. That works only while every image sits in the corpus. The exFAT image I want lives at DUNRO_BINARY_DIR plus "/exfat-images/exfat-4k.img", so running it through CorpusPath would give a wrong path.

I'd rather not add a flag to each entry saying whether it is a corpus image, or special-case exFAT in the loop. Instead I'll make the image field a std::string that already holds a full path. The NTFS and FAT32 entries call CorpusPath when the table is built, the exFAT entry uses a local path string, and the loop passes tree.image straight through everywhere. SCOPED_TRACE still takes tree.image. It will now print the full path, which is fine. The new tree is rooted at "DCIM/" with folders "DCIM" and "DCIM/100CARD". Each folder needs a last part that no other folder shares, and these two do.

The built exFAT image may be missing, for example when the step that generates it did not run. RequireFile already deals with a missing image and the loop skips it with continue, so that case needs nothing new. I'll note in the table that 100CARD was written into after it was made. That is what gives this image its value: if a folder's times are restored before its files are written, or only the modification time is restored, this entry should fail where the other two might pass. I still need to look at whether FlsCreationTimes and fls read exFAT creation times the same way they do for the other filesystems. Otherwise the non-Windows comparison will report "fls read nothing" or values that do not match.